The pruned search's tests only cover two configurations: the search as the game runs it, and the same search with its bounds set up from a marble's first node. Now the search also shares what it learns between chains that reach the same hole, and we need to check that sharing and the reach bounds each keep the exhaustive answer when used alone. The tests should also check the search on the kinds of crowded position the hill-climber builds, and along short climbs towards harder ones. These are exactly the positions where a subtle pruning bug would show, and random boards rarely reach them.

Today the test file has one alternative configuration, kBoundsFromTheStart, built as PruneOptions{0}. That worked when PruneOptions held a single field, nodesBeforeBounds. The options now have three fields: shareChainEnds, reachBounds and plainNodes. So brace-initialising with a single 0 would now set shareChainEnds to false, not set the plain node count, which is wrong. ExpectPrunedAsExhaustive and the corpus test loop over the default and that constant, and ExpectSameMarbleResults uses the constant alone. The threshold test uses the constant directly. The failure messages print options.nodesBeforeBounds, and that field no longer exists.

I want every part of the search checked alone, so I'll replace the constant with a small array: the defaults, both parts on with zero plain nodes, sharing only, and bounds only, each with zero plain nodes so the machinery works from the first node. Toggling shareChainEnds and reachBounds alone is what exposes a bug that the other part would otherwise hide. A helper, OptionsText, describes a configuration in the failure message, so a mismatch says which part broke it. ExpectSameMarbleResults should loop over the same array per marble, comparing value and path text. The threshold test can just use PruneOptions{}, since its point is the threshold contract and not the parts.

The corpus test asserts fewer than 5000 nodes. With a part switched off that budget no longer describes the intended search. A search without sharing or without bounds may legitimately do far more work. So I'll keep the node limit only when both shareChainEnds and reachBounds are on. The correctness checks on marble, path and value stay for every configuration.

For the climb-start coverage I'll use the shared ClimbPositionMaker, the one zellhop-hill-climb now uses, with its four kinds of start: behind, lattice, target and scatter. For each kind, a seeded maker produces Scaled(100) fresh starts, each checked against the exhaustive search. Then a greedy climb of Scaled(500) steps mutates the current position and checks every candidate. It keeps a candidate when its cost does not fall. One climb raises the exhaustive node count, and the other raises the pruned node count with both parts on from the first node. A climb never accepts a position whose exhaustive tree exceeds 50000 nodes, so test time stays bounded; the hand-run tool goes further. Step 0 checks the start itself. The loop stops once a failure occurs so one bug doesn't flood the output, and the outer loop returns on HasFailure for the same reason.

To confirm a climb actually climbed, it returns the cost it reached. The test expects at least a tenth of the cap for the exhaustive climb and 60 nodes for the pruned one. Otherwise a broken maker or mutation could leave the test passing on trivial positions. These floors may need tuning against the seeds; I'll probably check them under the default scale. Failure messages include a full snapshot: colour, number and hole of each marble, plus the seat to move, all built through ColourWord and HoleText. That way a failing position can be written back into a position file by hand.

The test needs climb_position_maker.h and colours.h included. The build file probably has to link the maker into the test target, which I'll have to check. What the new tests pin down is that for every configuration and every kind of start, the chosen marble, path and value match the exhaustive search exactly, tie-breaks included. The classic level's path must also match.